When a LAS file takes long to open, the window shows a busy dialog after a short delay, but it only spins and says nothing about how far along the read is. Pressing Cancel returns control at once. Behind the scenes, though, the worker keeps reading the whole file, wasting CPU and memory on a load nobody wants. The dialog should show what share of the file has been read. Cancel should also tell the reader to stop, so an abandoned load ends quickly. Otherwise it keeps running unseen to the end.

Today RunLoad starts a worker thread that calls load->loader(lasPath, settingsPath). It polls for the done flag every kLoadPollMs, and after kProgressDelayMs it pops up a QProgressDialog. The dialog's range is 0 to 0, which gives an indeterminate busy bar. Its Cancel sets loadCancelled_ and quits the loop. The worker is never told anything, so it reads the entire file and then throws its result away. The window tests depend on this: after a cancel, the test releases SlowLoader's go flag by hand so the abandoned load can finish. The file-reading layer also has no way to say how far it has got.

The reader is the component that knows how many bytes it has consumed. So the fix is a shared object the worker writes and the GUI thread reads, holding atomic BytesRead and FileSize counters and an atomic Cancel flag. It belongs beside RLasLoadOptions and is passed in through that struct, so LoadFromLas can count as it scans and check Cancel between batches of lines. I considered a callback instead. A callback would run on the worker, or on several scan threads, and would have to marshal across to the GUI. Plain atomics that the poll timer already samples are simpler and need no extra locking. RDocumentLoad owns the progress object, so it lives as long as the shared_ptr and is still valid after the window has given up on the load.

The DocumentLoader signature has to gain a progress reference, and LoadDocumentFromFiles has to forward it into the options. Every lambda that stands in for the loader in the tests must take the third parameter, including the one that throws. The dialog becomes 0..1000. The poll timer sets its value from a permille computed from the counters, and the value is also set once when the dialog is created, so it never shows zero while the reader is mid-file. The permille clamps BytesRead to FileSize and yields 0 while the size is still unknown, which avoids a division by zero before the reader has opened the file. The dialog's Cancel also has to set progress.Cancel so the worker notices. That wiring still needs checking in RunLoad.

On the reader's side there are edge cases. With several scan threads, pieces that do not line up get rescanned, so bytes must be counted once and not per attempt. A cancelled load must leave no half-filled curves or columns and must log that the read of the file was interrupted. The header should count once the data section starts.

In the window tests, SlowLoader now sets FileSize to 1000 and BytesRead to 250, then waits until go is set or progress.Cancel turns true. It records whether it saw the cancel and still calls the real loader with the same progress. The cancel test stops releasing go by hand. It waits for finished and asserts sawCancel, which shows the cancel reached the worker. It drops the check that the worker was still unfinished right after OpenDocument returns, because the worker may now stop quickly. The note from the abandoned load must still not appear.

The successful-load test records the dialog's maximum and value when it is shown. It expects 1000 and 250, and expects that no cancel was seen. The reader-level tests should pin down three things. After a load, BytesRead equals FileSize equals the text length, for plain, wrapped and misaligned-wrapped files across 1, 2 and 5 threads. A load started already cancelled fails with the interrupted message. It keeps no curves or columns, reads fewer bytes than the file holds, and passes CheckInvariant.